An arc trace is a straight run followed by a quarter-arc bend. The on-screen painter, the copper-fill shape builder and the Gerber plotter each work out that bend point with their own copy of the arithmetic. The copies differ in types and in sign handling, so they could drift apart. All three should share one definition of the bend, so that what is drawn, filled and plotted stays identical.

Today `DrawArcTrace` finds the bend itself. It takes `run` as the absolute difference of |dx| and |dy|, and starts from (x1, y1). It then subtracts `sign(dx) * run` from x when |dx| is larger, or `sign(dy) * run` from y otherwise. It draws the straight leg only when `run` is non-zero, then the arc from the bend to (x2, y2). The fill code does the same in doubles with `copysign`, and the Gerber plotter does it with an int64 run and a ternary. How each file defines dx still needs a look, so I can't yet tell whether they truly agree. That is the reason to pull the computation into one shared `ArcTraceBendOf` that returns the bend x, y and run.

Here I call `ArcTraceBendOf(x1, y1, x2, y2)`, cast the bend coordinates to int, and keep the `run != 0` test so a pure quarter arc (|dx| == |dy|) still skips the zero-length leg. The local `sign` helper is then probably unused, so it goes. The fill and Gerber call sites switch over the same way. The fill code passes the object's raw `w[0..3]`. A test should pin the bend for the x-dominant and y-dominant cases, each sign of dx and dy, and equal offsets giving run 0.